Long replays cannot be read back. Every text file is held to the same 4 MB cap, and a replay grows steadily as the game is played, so a long session produces a file the reader rejects. Replays should load for any realistic play length, while other file formats keep their current cap.

Today TextFile enforces one cap, MaxFileBytes, defined as 4 * 1024 * 1024. It is probably checked against bytesRead as lines are read. That suits configuration-style files. A replay, though, grows by roughly a kilobyte per second of play, so a session of a little over an hour already passes the cap and fails to load. I could raise MaxFileBytes for everyone, but that would loosen the limit for formats that never need it. Instead I'll let the caller pass its own limit into both constructors. The parameter defaults to MaxFileBytes, so existing callers keep today's behaviour.

Each instance stores the limit in a fileLimit member. The place where bytesRead is compared against MaxFileBytes still needs a look so that it reads fileLimit instead. MaxLineBytes stays per-line and unchanged. ReplayReader then passes a larger limit from both read overloads, one for a path and one for a stream. Tests should pin three things: a replay above 4 MB now loads through both overloads, a file past the replay limit is still rejected, and a default TextFile still stops at MaxFileBytes.